When a page stored as UTF-8 or 8-bit text has its head found in the first bytes read, the head is decoded into the page reader's text buffer and then copied again into the head tags' own buffer. The scan also reads, lowers and decodes the attributes of every tag, even tags it then drops. I want the head tags read straight from those bytes, decoded once into the tags' own copy, with ASCII heads searched in the bytes themselves. The tags must come out exactly as they would from scanning the decoded text.

Today PageReader::HeadFromBytes finds the head's end in the peeked bytes and reserves room in its text buffer. WebFileReader::DecodePeeked then decodes the head into that buffer, and ScanHeadText copies it once more into HeadTags::text_ with memcpy. The scan walks that copy with TagScanner. It treats every tag the same way: it lowers the name, reads each attribute, lowers the attribute name and runs DecodeInPlace on each value. Only afterwards does it check whether the tag is script, link, meta or base, and it resizes the attribute list back down when it is not. A firstAttribute side vector records where each kept tag's attributes begin, so the pointers can be fixed up once the list stops growing. Each head therefore goes through one decode plus a copy, and every tag's attributes are handled in full.

I plan to make the scan a template, HeadTags::Scan, that takes two things. The first is the units it searches, either the char16_t text or the original bytes. The second is the char16_t buffer it writes into, which the HeadTags keeps. For bytes, I widen them into the buffer with WidenAsciiRun. If every byte is ASCII, positions in the bytes match positions in the text, so the scan can search the narrower bytes and write names and values into the widened copy. Otherwise I decode with platform::DecodeUtf8 or DecodeAnsi into the same buffer and scan that. The output never exceeds count units, so a buffer of count units is enough. ScanHeadText still copies its view, now using std::copy, and calls the same template. ScanHeadBytes becomes a friend and a public entry point.

For the tokenising I plan to rely on the shared markup scanning helpers, NextStartTag, TagNameEnd, ReadTagPart, FindWordFrom and FindUnitFrom. Then the head scan and the image scan agree on comments, declarations, end tags and quoting. I still need to check that those helpers skip comments and treat a lone '<' the way the removed loop did. Tag names get matched case-insensitively against one table, and each entry gives the kept name and any raw-text closing word. Kept tags take a constant name, so the tag name in the copy is no longer lowered. Attributes of tags that are not kept are stepped over without being touched. I keep track of the next '&' and decode a value only when that '&' falls inside it. When the scan runs over the text itself, units and the buffer are the same memory. That still works because lowering and decoding only write inside a part the scan has already passed, and decoding only shrinks a value.

Several edge cases need to keep their current behaviour. A tag cut off by the end of the text is dropped and ends the scan. A raw-text element with no closing word keeps the rest of the text as its content and ends the scan, which relies on FindUnitFrom returning npos when it starts from npos. Attribute pointers get assigned by walking the counts in order, so the side vector is no longer needed.

In other files, PageReader::HeadFromBytes becomes HeadTagsFromBytes and fills facts.headTags directly, and DecodePeeked goes away. I need to confirm that nothing after this path reads Text() or textLength_ expecting the decoded head.

For tests, the fuzzer should require ScanHeadBytes, for both UTF-8 and 8-bit input, to give the same tags, texts and attributes as ScanHeadText over the decoded text. It should also accept base, which is already kept. The head-reading test should cover plain ASCII heads, and UTF-8 sequences that are stray or cut inside names, values and scripts.